Updating the privileged helper on Linux is clumsy today. Replacing an outdated job means a separate removal and installation, each running the helper as root and each asking for the password. There is also no way to add the current user to a job that is already installed. Describing a job reports only its label and arguments, so the app cannot tell whether the installed helper serves this user. On a machine without systemd the password is asked for and installation then fails. I want one elevation per operation, a job description that says which users it serves, and an early, clear failure when systemd is missing.

Today the systemd service manager describes a job by reading its installed service unit. It turns the first `ExecStart=` line into `ProgramArguments` and returns that with the label, and nothing else. `removeJob` and `blessJob` both go through `runAsRoot`. That function runs the bundle's copy of the helper behind the authorization's elevation prefix and passes hand-built options: `--remove-job`, `--bless-job` and `--allow-uid` with the caller's uid. An elevation failure becomes a plain OSStatus error, and a helper that ends unsuccessfully becomes an internal-failure error carrying its stderr or, when that is empty, its exit status.

The controller's update path is a remove followed by a bless, so it costs two elevations. The manager has no operation that only adds a user, and the description never mentions the configured users. The controller therefore has no reason to do anything other than reinstall. The development override `CORVANTIS_SYSTEMD_UNIT_DIR` also redirects only the unit folder. Once the description reads the job's configuration as well, that configuration would still be read from the real location.

I plan to stop building option strings in the manager and describe each run as a `JobCommand`: an action (bless, remove or configure), the label, and what the root side needs to know. That is the main bundle's resource path, this process's executable and `::getuid()`. `commandFor` builds it in one place, and `runAsRoot` appends `command.arguments()` after the program path. With that in place, `replaceJob` becomes a single bless run in which the root side replaces what is there, and `allowJobUser` becomes a single configure run. Adding more option constants would work too, but it would spread the wire format across two sides again. The header's option constants go away for that reason.

Replacing has two error slots, and the caller needs to know which half failed. `runAsRoot` gains an optional `removeError`. An elevation failure goes there when it is given, since nothing has happened yet and removal comes first. A helper exit with `JobCommand::removalFailedStatus` and no signal also goes there. Every other failure goes to the bless error. The elevation failure now uses `authorization.errorFor(status)` rather than the OSStatus conversion. `blessJob` and `replaceJob` first check that `paths_.systemdRuntime` is a directory and fail with `kSMErrorServiceUnavailable` otherwise, so no password is asked for in vain. Removal and configuring skip that check. For the description, I read `JobConfiguration` from `paths_.configuration(label)` and report its allowed users under `jobAllowedUsersKey`. Root is always included. If the configuration cannot be read, root is the only user listed, which deliberately errs toward "nobody else". `thisProgram` reads `/proc/self/exe` and probably yields an empty path if that fails. The root side's handling of an empty path still needs a look.

Other changes go with this. The header declares the new overrides and helpers. The installer drops its own "allow-uid" text parsing and carries out the commands. The controller gains `servesThisUser`, which compares the listed unsigned numbers with `getuid()`, presumably so that it can choose to allow a user rather than reinstall. Its `sendWithReply` also grows an `unanswered` callback. `JobCommand` and `JobConfiguration` must exist with the members used here.

Tests should cover several things. The description lists root even when the configuration file is missing, and includes configured uids when it is present. The environment override redirects both folders. Bless and replace fail with service-unavailable, without launching anything, when the runtime folder is absent. Replace routes an elevation refusal and `removalFailedStatus` to the remove error and other exit statuses to the bless error. The launched argument list matches the command's arguments after the elevation prefix and program path.